The helper that builds the rotation's percentage caption is named just `progressCaption`. That name says nothing about what the percentage measures. It should be renamed so that it reads clearly as the share of the current rotation pass. The behaviour should stay exactly as it is.

Today `progressCaption(i, m)` returns a space, then the whole percentage 100·i/m worked in long long, then a percent sign. It returns " 0%" when m is not positive. `bmp_rotate` calls it once for each outer step i, from 0 to f.m. The header comment already describes it as the share of the pass as a whole. The bare name is vague, though, and could be mistaken for a general progress formatter. I could widen the comment or add a wrapper, but renaming the function to `passProgressCaption` puts the meaning where callers read it.

The body stays the same, so the wide arithmetic and the m = 0 guard are untouched. The declaration in the header has to change together with the definition and the call in `bmp_rotate`. Any other callers or tests that still use the old name probably need updating too, and I should search for them. A test should pin down " 0%" at i = 0, " 100%" at i = m, " 0%" for m = 0, and a truncated middle value.